The comments around the mixed-width UTF-8 encoder step have drifted out of place. The long description of the eight-unit encoder step sits above the MixedPack struct instead of above encodeMixedEight. The note explaining how the pack table is indexed sits between the struct and kMixedPacks. A reader landing on either the struct or the function gets the wrong explanation, and the function comment says the shuffles are looked up by the units' "widths" when they are really looked up by their classes. Each comment should describe the thing it sits on, using the table's own terms.

Right now the comment above MixedPack describes encodeMixedEight: eight units in, at most 24 bytes out (28 stored), a return of -1 for a surrogate or for an LF while lfRefused, and one 32-bit lane per unit. The struct has no comment of its own. The indexing scheme appears only afterwards, above kMixedPacks: two bits per unit from the lowest, bit 0 meaning ASCII, bit 1 meaning at most two bytes, and the lane layout (ASCII byte, last byte, three-byte lead, two-byte lead or middle byte). So the function is undocumented where it is defined, and the struct's comment talks about something else.

I'm rearranging comments only, not code. MixedPack gets a short comment saying what it holds: the byte count four units take in UTF-8, plus a shuffle placing each unit's bytes from their four 32-bit lanes. That comment takes over the indexing and lane-layout sentences, because those explain what the two fields mean and how the table is indexed, and it points to encodeMixedEight for context. The standalone comment above kMixedPacks goes away, since the struct comment now covers it. The function's paragraph moves down to sit directly on encodeMixedEight, unchanged except that "looked up by their widths" becomes "looked up by their classes". "Widths" suggests byte lengths, but the index is the two-bit class per unit, which only tells ASCII from at most two bytes from three bytes.

I could have left the table note above kMixedPacks. I put it on the struct because the lane layout describes what the shuffle bytes refer to, so it belongs next to the shuffle field. Nothing about the behaviour changes: the table's constexpr lambda, the 256 entries, and the function signature all stay the same. No test is needed beyond the existing build and encoder tests still passing. Other files probably need no change, but any comment elsewhere that points to these notes is worth a look.